Tool dialog: a refused value stays in the case, and unchanged fields are read again

When I type an out-of-range value into a tool field (addendum, crest, chamfer, protuberance) and get the warning, the value is still stored in the case. Anything computed next uses a number the dialog just refused. Also, leaving a field whose text I never changed only passes without a new check for the chamfer angle fields. Other fields are parsed and checked again.

A refused entry should leave the case exactly as it was before. Leaving any tool field whose text still matches the stored value should pass without a new check. A crest rounding radius beyond its limit should keep the limit, with a warning.

Today `ValidateToolField` finds which tool and which of the seven edits the field is. It parses the text into the tool's data through the `values` pointer table, then runs a per-field range check. When a check fails, the `refuse` lambda shows the message and returns the focus, but the number `rt::Val` wrote into `G` stays there. The only shortcut for "nothing changed" is for index 3, the chamfer angle. There, `G.OldText` is captured by the `Edit4Enter` and `Edit11Enter` handlers and updated again after a successful angle check. No other field has such a shortcut, so every other field but index 4 is parsed again on every exit, even when untouched.

The `OldText` scheme is fragile. It depends on an OnEnter event firing for exactly two edits, and it is a single global string shared by both. A better test needs no event at all. I compare the field's text with what the dialog itself would display for the stored value: `ChamferAngleText(v)` for the angle and `Factor(v)` for the rest. If they match, the user typed nothing new and I return true before opening a `ComputationScope`. One catch is that the angle display may leave out the blank before a one-digit degree. So I strip leading spaces from both strings before comparing. `find_first_not_of` returns npos on an all-blank string, and clamping with `std::min` to the size keeps `substr` in range. That is the only new header I need. The `values` table and the reference `v` move up so the comparison can use them. With that done, the `OldText` handlers and their registrations go away.

To undo a refusal, I take a copy of `G` right after opening the computation scope, and `refuse` assigns it back before showing the message. The DMS branch of the angle case does its own early return after `ReadDmsAngle` has already shown its message, so it needs the same restore. I prefer this whole-copy approach over undoing individual members. A check may already have touched derived values, such as the protuberance angle recomputation or `rootRadius`, and a full copy catches all of those.

The crest rounding radius is different. There the code has already stored the value and written it back to the page's field 15 or 16 before testing `within`. The intent is that the limit is taken instead, so this branch must not go through `refuse`. It shows the same warning with `ui::MessageBox`, refocuses the field and returns false, without restoring `G`. Before I commit to that, I want to confirm that `v` really holds the limit at that point. I also need to check whether any other refused case writes to page fields before refusing, because restoring `G` does not restore texts. The Inputs page validators handle their page and these edits separately, so this may already be covered, but it needs a look.

The Inputs page is being brought to the same rule of "refused means not kept". Its header comment and tests change to match, so this dialog's behaviour should agree with theirs.

Tests should pin down several things. An out-of-range addendum or protuberance value leaves the tool data as it was, shows the message, and keeps the field focused with the typed text. Leaving an untouched field passes silently, including an angle shown without the leading blank. A bad DMS angle leaves `G` unchanged. A root radius beyond the limit stores and shows the limit with a warning.